The station class has a firmware section in its header, but there is no way to upgrade a device's firmware from the application. We need to point it at a folder with a firmware bundle and a target version. The bundle's image must be checked against its checksum file before anything is sent. Then it is uploaded and the flashing is followed. The GUI should get progress and a clear success or failure at each stage, so users can upgrade safely.

The class's slot and signal lists each have a "firmware" comment with nothing under it. The protected helpers have the same empty heading. So the class has no upgrade flow. I am adding a public slot, firmware__update(folder, major, minor), and splitting the work it does in the worker thread into three protected steps. fw_validate checks the image against its checksums. fw_upload does the hand-over and sends the pages, returning the block count, or 0 on failure. fw_finalize sends the end marker and counts the flashing dots against that block count, then re-checks the version after a time-out.

I am exposing the checking itself as a public static, validate_firmware. It takes the image path, the sums path and a std::function progress callback, which is why <functional> is needed. Keeping it static and free of the thread and transport means it can be unit-tested on plain files without a device. Its return value is 0 for a valid bundle or the code of the first failing test, from 1 to 5. This tells a test exactly which check rejected a file.

The outcome goes out as fw_ signals: begin, progress and end for validation, upload and flash, success or failure for upload and flash, plus fw_valid, fw_invalid and fw_upgraded. All progress signals carry a fraction from 0 to 1 despite the `percent` name, and the header comment says so. Tests should cover validate_firmware for a valid bundle and for each failing check. They should also check that progress values stay monotonic within [0, 1], with the last value expected to be 1.